In the macro window, when another program has changed a key's macro and the user saves but answers No to overwriting it, the user's edit is lost. The reload shows the other program's macro instead. The edit should stay in the window, unsaved, so the user keeps what they typed, and the next save should ask again.

Today StoreKey returns a bool. False means only that the key was a check mark on a row another program deleted, and SaveAll collects those names for its message. When a row was changed meanwhile and the user answers No, StoreKey probably reports true like any handled case. SaveAll then calls LoadAll, which replaces currentCode_ and the loaded state with the other program's row, so the typed edit disappears without a word. A bool cannot carry a third outcome, so I am making the result an enum with Yes, Refused and Kept. For a Kept key, SaveAll records the position, the current code, the check state, and what the window had read before (loadedCode_, loadedEnabled_, loadedRows_). After LoadAll it puts all of those back and calls lstHotKeys_Click so the edit shows again.

Restoring the old loaded row matters. If the window took the other program's row as what it had read, the next save would overwrite it silently instead of asking. The question text should also say that No keeps the edit in the window. Any code that waits for unsaved macros, such as a change of database folder, probably needs a look so it does not drop a kept edit. A test should pin down three things: after Yes then No, the window still holds the typed edit; the file keeps the other program's macro; and a second save asks "Overwrite it?" again.